A finished row should be written to the kept file list the moment its conversion completes. Today that write depends on the Progress text changing to "100%". A row already showing "100%" produces no change, so a crash mid-batch can lose it.

Right now SetDone sets the outcome first, then calls ShowWritten, sets the tooltip and sets the Progress text to "100%". The comment relies on that text change to make the kept list write the row at once. If the cell already reads "100%", setText changes nothing, so no dataChanged may fire for it. The outcome itself is not part of what the model reports, only the mark drawn from it, so a listener cannot see it. I'll have data() answer a new outcome role on the Progress column with int(m_outcome), and roNone on other columns. That makes the outcome part of the Progress cell's data, and a change to it is a real model change. Reporting it only on fcProgress keeps the other cells unaffected.

With the outcome as the trigger, the text no longer carries that duty. I'll fix the comment and call ShowWritten after the text is set. The kept list's own check probably needs to move from the "100%" text to the outcome role too, and that still needs a look. The test's dataChanged hook should wait for Outcome() being roDone, not the text, and then check that the store already holds the row.